On the microphone screen, when a take finishes and its name is shown, a long name wraps onto a second line. The screen then grows, and the Record button the user just clicked to stop shifts under the pointer, along with the buttons below it, such as Play. The layout should stay put while recording starts and stops, so a second click lands where the user expects.

The subtitle under the headline on RecordAudioView word-wraps so the take's name never widens the screen. Nothing keeps room for a second line, though. While recording, or for a short name, it takes one line. Once the take is ready and the name wraps, the label gets taller and pushes down the controls laid out after it. The cause is simply that the label's height depends on its text. So I want to keep room for two lines from the start.

I'll give the subtitle a minimum height equal to the bounding height of two wrapped lines in its own font. I'll get that from its font metrics, measuring "A\nA" with TextWordWrap, so it follows the footnote style and not a hard-coded pixel count. I'll also align the text to the top left, so a one-line name sits where a two-line one starts instead of floating in the middle of the kept space. A name longer than two lines would still move things, but two lines covers the names I expect.

In ShellTest::controlsKeepTheirPlaces I'll record the window-relative rectangles of recordButton and playRecordingButton before recording. I'll toggle recording on and check that Record hasn't moved. Then I'll toggle it off, wait until recording has stopped and selectedFileURL is set, and check that both buttons are in their original places. The existing scroll-bar check follows, and the comment above the test should mention this case.